When a set's population size changes over the run (a size history), the per-class frequency curves are still divided by one fixed number of allele copies. Once N changes, the percentages come out wrong: they go past 100 % or shrink. Each generation's frequency should be computed against that generation's own number of copies, so the class curves stay correct across size changes.

Right now `oneClass` and `everyClass` read `run.settings().copies()` once, before the loop, and store it in `copies`. Every generation's count is then divided by that one value. This is fine while the size is constant. With `sizes` set, though, the count at generation g is out of 2N for that generation's N, so a single divisor skews every point after a change. The settings already have `copiesAt(g)`, and the statistics, spreadsheet, CSV and view code are moving to it. So I drop the hoisted constant and call `run.settings().copiesAt(g)` inside each lambda, where g is known.

Looking the size up per point costs a little. Caching one value per distinct size, as the sheet code does with a map, would be more than two curve callbacks need. The lambdas capture `run` by reference, so the lookup stays valid. Generation 0 and generations with no size change should give the same values as before, since `copiesAt` presumably returns the base copies there. A test should check that each point of a class curve equals the count times 100 divided by `copiesAt(g)`, for a set whose size changes mid-run. The similar test for the views checks the same thing through `classView`. I should also grep for any remaining `copies()` divisions elsewhere in this file, such as around the `last` generation code.